The shared base for the invoice-choosing windows has a public and protected interface named in Spanish: the statement hook, the grid-format hook, the "can invoice" check, the chosen-list accessor, the amount formatter, the pending-question helper and the opener. The rest of the newer code around it is in English. That mix makes the base class awkward to read and to extend. Every subclass (the sales-note choosers as well as the work-order ones) should speak the base's interface in English. No window should change in what it shows, what it queries or what it invoices.

`ChooseDocuments` currently exposes pure virtuals `consulta` and `formatoRejilla`, a virtual `puedeFacturar`, and helpers `elegidos`, `registros` and the static `importeLista`. `Form_Load` calls the hooks in this order: statement, refresh, format, select row 2 if there are records, update the button. The base is being renamed to `gridStatement`, `gridFormat`, `canInvoice`, `chosen`, `recordCount` and `listAmount`.

This file holds the sales-note pair `UnifacturaV` and `MultiFacturaV`. These override the old names and call `elegidos()` and `importeLista`. Once the base changes, they would either fail to compile or quietly stop overriding. For the pure virtuals the compiler catches it because the class becomes abstract. `puedeFacturar` in `UnifacturaV` is different: left with the old name, it would just become an unrelated method. The base `canInvoice` would then run instead, enabling "Facturar" whenever the grid has records rather than when `List1` holds something. That is the real behavioural risk. I rename each override in step, and `override` markers in the header would be worth checking.

I keep everything else as it is. `formatoVentas`, `motivoPasado`, `FacturarAlbaran`, the `CabezaPendientes` statements and the `parametros` locals all stay, because they are file-local or not part of the base's interface. Renaming them too would widen the change without serving the goal. The bodies stay the same: `UnifacturaV` still binds `Id_Cli` and appends the client filter. `MultiFacturaV` still clears the parameters. Both loops still skip documents that can no longer be invoiced.

The header declarations for these two classes need the same renames. Any caller of the old `preguntarPendientes` or `abrirEleccion`, or of the `Propuesta` field, in the sales lists probably needs a look too. A test should confirm that `UnifacturaV`'s invoice button stays disabled while its grid has rows but the chosen list is empty. A second check is that both windows still load their grids with the right columns and right-aligned amount formatting.